When a child draws on a picture and saves it in place, the EXIF data the save keeps from the old file is not held to the limits the thumbnail read already has. A picture whose directories point many times at one large value can make that read take gigabytes, and a file cut short while it is being read can end the whole process. The kept data should come from reads bounded in bytes, pieces and time, and should fail to nothing. Honest camera data (maker, moments, exposure, place, plain maker's notes) must still survive the save.

`exifOf` hands a save the EXIF data of the picture it replaces, without the entries that describe the old pixels or thumbnail. The thumbnail pass in `LuExifThumbnail` already reads only headers, two directories and the preview's own bytes, within set bounds, and never maps the file. The keeping path probably goes through Exiv2 over the whole file. That is where both faults come from. A directory whose entries all point at one multi‑megabyte block gets each value copied once per entry. A mapped file truncated underneath dies of the missing pages.

I want the kept data to come from the same `Directories`-style reads over a `ReadAt`, sharing `numberAt` and a `readerOf` for blocks taken whole from JPEG or PNG. Each value should be read once, however many entries share it. Anything past the bounds keeps nothing. Entries that lay out the old file's pixels are dropped and never followed. A maker's note that Exiv2 would break into the maker's own directories cannot be bounded this way, so it is left out and the rest of the EXIF is kept. A note Exiv2 leaves opaque is kept byte for byte, because the microscope's own part maps live there. I prefer this to capping Exiv2 from the outside: the caps would still let it allocate per entry before failing.

In the tests, the existing subprocess trick keyed on `VELTRANO_PICTURE_CHANGES` generalises. `passesAlone` reruns the current function and data row with `VELTRANO_ALONE` set. It appends `hard_rss_limit_mb=1536` to the ASan and TSan options and keeps only the first 4000 bytes of output, because a sanitizer report trails a whole memory map. A fault that ends the process then fails one row, not the run.

For the bomb rows, a sanitizer build measures the allocation peak against 32 MB. Otherwise `RLIMIT_AS` is capped at the current address space plus 1 GB, and resident growth must stay under 64 MB. The fixtures build each container around a shared block:
- PNG gets an `eXIf` chunk after the header chunk (offset 33).
- JPEG gets an APP1 segment at offset 2. It uses 250 entries, so a parser refusing directories past 256 entries still reads them, over the largest block one segment holds.
- TIFF gets a real 64×64 grey image beside 240 entries over 8 MB.
- Maker's notes come in two forms. The Canon note points at values from the TIFF start. The NIKON note carries its own TIFF header, so offsets count from it. For these two rows the result must still contain the maker's name, which shows that dropping the note took nothing else with it.

`saveKeepsHonestExif` writes a broad set of tags with Exiv2 into JPEG, PNG and TIFF files. It saves through `LuPictureFolders::savePicture` and checks that every value comes back. The orientation must read 1 afterwards, and `PixelXDimension` must match the value before the save. It also checks that the fixture really is what it claims. Only the Canon note should produce `Exif.Canon.*` keys before the save, and none may remain after.

The truncation test gains a row that calls `exifOf` in the loop instead of `read`. For that row to be meaningful, the file has to be whole before the loop starts. The region is written once up front, and the intact read must exceed 200×64 bytes. The writer then truncates before it rewrites, so between iterations the file is whole again.